The Sequence rename step does nothing today: it passes each file's working name through unchanged, as though it had no engine. It should write the sequence value for each file, numbered by the file's place in the list, so users can number or label a batch of files.

Right now processFileRepresentation sends every operation except Find and Replace through renamedName. Its switch falls to the default for Sequence and Advanced and hands back the working name untouched. The step already receives the file's index and the list count, which is what a sequence needs. renamedName only takes the file and the name, so the cleanest fix is to branch on SequenceOperation in processFileRepresentation and set the intermediate name from a sequenced(file, index, count) helper. Threading index and count through renamedName would burden every other operation. The comment in renamedName's default case then covers only Advanced. The stub cleanUpAfterUpdatingAndAnalyzeSequenceIdentifiers, which always answers false, leaves this file. Its real version, which handles groups and totals after a first pass, probably lives alongside the new sequence code, but I still need to check where it lands.

Edge cases: a null file still returns early, before the branch, so no file means no sequence. The terms now come from the reflected-text field, and sequenced should read them through stringValue. The existing test that proves a step without an engine passes the name through has to switch from Sequence to Advanced. A new test should pin down that Sequence gives each file the value at its own index.